Saving lyrics into a FLAC, Ogg or M4A song writes only plain LRC text. Enhanced LRC with <mm:ss.xx> word marks cannot be written into a FLAC's or Ogg's LYRICS comment or an M4A's ©lyr item. Users whose players read word-level timing want this as an opt-in setting, so that the default output stays plain.

The settings file already holds lyrics options as string_view keys next to one another: writing USLT, writing a sidecar LRC, and the language code for SYLT and USLT frames. The other parts of this work let "Save Lyrics into Song" target the tagged families, with one menu label shared by all of them and a file filter for each family. What is still missing is a switch that decides whether the LRC text going into those fields carries word marks. I add a key named "lyrics.enhanced_fields" beside the other lyrics keys, following the same comment-then-constexpr pattern, and leave the default plain.

The writer for tagged songs will need to read this setting and emit <mm:ss.xx> marks only when it is on. MP3 SYLT/USLT handling probably should not look at it. A test should save with the setting on and off and check with mutagen that the LYRICS or ©lyr text has the word marks only in the first case.